When the gamma generator refuses an entry that would never let generation end (a mean interval that is too short, a jitter as large as the interval, a CV or shape out of range), the refusal is a plain input error. Its message starts with the window's label, such as "+/-:" or "CV:". That label fits the window, but the command line and Python users never see it. Their refusal should name the option or keyword they actually gave, for example "isi" or "cv". Callers need to know which entry was refused and why, and not only the window-worded text.

Today checkMeanInterval and checkShape throw InputError. Each message begins with a window label: "isi:" or "+/-:" for the mean interval, "CV:" or "shape:" for the shape. The test refuses_entries_for_which_generation_cannot_end catches InputError and only checks that the message starts with the expected label. So a caller that wants to name the refused entry its own way has nothing structured to work from. It would have to take the label off the start of the string and guess which entry it meant.

I want a subclass of InputError that carries two things: which generator entry was refused (Isi, IsiJitter, Cv, Shape) and the bare reason. The message itself stays in the window's wording, "label reason". Making it a subclass keeps every existing InputError handler working. The window path goes on showing what() unchanged. The command line's failure handler can catch the subclass ahead of InputError and map the entry to its row through rowOfGeneratorEntry. It then formats the reason under that row's option with valueMessage. A shape typed in the window has no option that sets it, so that lookup returns null, and the handler falls back to what(). Parsing the label back out of the message would be fragile, and every front end would have to repeat it. A structured entry is cleaner.

The mapping needs care. The +/- case must become IsiJitter, not Isi, even though both come from the mean-interval check. CV and shape both come from checkShape and differ only by ShapeOrigin. This test covers CV against shape through ShapeSource::FromCv and AsEntered. The check before a batch must throw the same type for the same entries, because the test reuses each case there when the shape comes from the CV. The decimal separator is used in formatting numbers into the reason, so the reason must be built before the label is put in front of it.

Beyond the header and the check implementations, the value table needs rowOfGeneratorEntry, and the CLI failure path has to catch the new type. Python's binding probably wants the same mapping to keyword names, but that still needs a look.

In the test I give each case its expected entry and catch GeneratorEntryError instead of InputError. Catching the subclass also proves the check throws that type, because a plain InputError would escape the handler and fail the test. Besides the existing prefix check, I assert that entry() equals the case's entry. I also assert that what() is exactly the label, a space, then reason(). That exact match pins the composition that the CLI relies on when it swaps the label for the option name.